The record decoder tests only check how listing, change and open replies fail. Nothing pins down how a single node is decoded: null fields, duplicate or unknown keys, 64-bit limits, escapes, malformed or truncated JSON, and the rule for whether a node counts as deleted. A domain's connection settings read from stored user info are also untested. That covers which entries are accepted, how they are written back, and refusing control characters in the base address or token, since those values end up in request lines and headers. I want these behaviours fixed by tests so later decoder or config changes cannot quietly alter them.

Today the test file wraps each list-style decoder in a lambda stored as a plain `void (*)(std::string_view)` and runs a table of bad pages through it. Each case is a small `Case` struct, and the thrown `DecodeError` text must match exactly. There is also a threaded test that reuses the parser after failures. `decodeNode` is never called on its own, and the connection settings have no coverage at all.

For node decoding I want one test of what the service really sends. A record where every optional field is `null`, plus an unknown `owner` object, must equal a minimal folder. Duplicate `id` and `version` keys must take the first value, even when the second `version` is a string. `\u` escapes, including a surrogate pair, must become UTF-8. `INT64_MIN` and `INT64_MAX` must come through intact. A `string_view` that ends before its buffer does must not let the parser read the trailing garbage. `isFolder` must match "folder" exactly and case-sensitively. The deleted rule gets its own table: `deleted` decides whenever it is present and not null; otherwise any integer `deletedAt`, including 0, marks the node deleted. When `deleted` is false, a non-integer `deletedAt` is not even looked at.

The failure table grows node cases: each required key missing, wrong types named by JSON kind, "number" for a float where an integer is wanted, and "integer out of range" just past `INT64_MAX`. When two keys are bad, the one named is the first in record order, not document order. Malformed input also belongs there: empty text, a truncated object, trailing text, and an invalid UTF-8 byte. For those the message after "malformed JSON: " comes from the parser and is not worth freezing. So I treat an expected message ending in ": " as a prefix and keep every other message exact.

To put `decodeNode` in the same table I switch `Decoder` to `std::function<void(std::string_view)>`. A function pointer with a void return cannot bind directly to decoders that return a `Node` or `Listing`. `std::function` drops the return value, so the wrapping lambdas go away and all four decoders can be assigned directly. The table becomes a tuple with structured bindings instead of the struct. The existing `node` string has to be renamed `item`, because `node` now names the decoder. A shared `file` suffix lets a case prepend one key, which wins because the first of duplicate keys counts.

For the settings, `Config::fromUserInfo` should return nothing in several cases: user info absent or not an object, `base` or `token` missing, or either one not a string or null. An empty `spaceId`, or a `deviceId` or `spaceId` of the wrong type, should read as none or empty. Extra keys should be ignored, and empty or space-padded base and token kept verbatim. Every accepted case must survive a round trip through `userInfo()`. A `nullopt` space must not be written, while an empty space is written and read back as none. A second test checks the reason text for control characters: CR/LF, NUL and DEL in the token, and LF and tab in the base address. It also checks that UTF-8 bytes above 0x7F are not refused, and that `fromUserInfo` rejects exactly the cases that have a reason.

Outside the test, `Config` probably needs equality and printing for `EXPECT_EQ`, as does `Node`. Printing support likely lives in the records print helper, and it still needs a look. `Config` also needs a function that reports why a config cannot be used, returning an optional reason string. The threaded test stays the same apart from moving its comment above the test and tidying the string concatenation.